The shared-use tests for obsfix and hdrtweak each repeat their own checks that a name planted at the tool's scratch path survived a refused run untouched. The copies differ: hdrtweak never checks that the planted name still exists. The test support also has two near-identical ways to start a program without waiting. I want one shared plant check, used the same way by both tools' tests, and one start routine.

Today the support header has `start_with_stderr`, which forks, sends stdin and stdout to /dev/null and stderr into a file, arms a 30 s alarm and execs. Another support file has `start_program`, which does the same with every stream on /dev/null and no alarm. I fold the stderr file and alarm into `start_program` as an optional `err` argument. When it is empty, behaviour stays as before. When given, stderr goes to that file and `alarm(30)` is set. Then `start_with_stderr` goes, and the two lock-waiting tests switch to `start_program(dir, argv, io / "err")`, with argument order changed to match. One difference: `start_program` calls chdir before opening `err`, so a relative path would now resolve inside `cwd`. The callers pass paths built from `ScratchDir`, which are probably absolute, but that needs a look.

In place of the starter I add a helper. It takes the planted path, the directory and the planted bytes, and returns "" or a short reason. First it checks that the name still exists. If it is a regular file, the bytes must match. If `third` exists, it must still read "third file". I use `symlink_status` for the regular-file test so that a planted symlink is not followed and its target is not compared to the planted bytes. The old inline test used `is_regular_file(copy)`, which follows links. Returning a string lets each test use one `EXPECT_EQ(..., "")` with `plant.what` and still see which rule failed. The hdrtweak test thereby gains the existence check it lacked. Any other shared-use tests with the same pattern probably want the helper too.